The intrinsic solve trusts whatever the central-circle boards give it. When those boards stay near the middle of a wide fisheye, the fitted model can fold back inside the frame, or reach less far off the axis than the stills are later used. The model is still written, with nothing to warn anyone. The solve should check how far its corners reach against how far the model must hold. When they fall short, it should use the boards it saw nearer the rim. If those do not help, it should refuse in one clear line naming the camera and the angles. The report should record this coverage.

Today a camera's examination gives the solve one list of views: the boards whose full detection was accepted. `examineSample` returns a bool and sets a separate `seen` flag, so a board that was found and then rejected, usually because its corners left the central circle, is counted as seen and then thrown away. `solveCamera` and `solveFisheye` only ever get the central corners. With four Kannala-Brandt terms fitted within about 40 degrees, theta_d can turn back near 62 degrees. That is inside what a 185-degree lens shows, and nothing in the output says so.

The fix starts with a clear definition of where a model must hold. I plan to put it in `rig::lensField`. The field runs out to the frame's farthest corner, capped at 100 degrees. The boards need to reach the lesser of the prepared views' 73 degrees and the nearest side of the frame. The field also records where theta_d folds, if that happens inside the field. The test pins this down on a few real-looking cameras: one generated camera that turns at 120 degrees and so does not fold, a 185-degree lens that folds near 82.7, and two 640 x 480 lenses, one of which folds at 58.

Then the examination keeps rejected boards. `examineSample` returns a three-way outcome. Each back-off run collects its rejected corners next to its accepted ones, and the solve receives both. The solve works from the centre first. If its corners cover the needed angle and the model does not fold, it stands and the report has no field section. If they fall short, it prints why, including the fold when there is one, and solves again from every corner of every board. If that still falls short, it returns code 3 with "nothing is written; record boards nearer the frame's edge". I prefer this over always solving from every corner. The central solve stays the usual path, and the rim boards are used only when the central ones cannot carry the model to the edge.

There are edge cases. The frame can be wider than the lens circle, so the test repeats the wide case in a 2400 x 1510 frame with the principal point moved. Small boards deep in the frame's corners would each be left out as ill-conditioned if the library started from its own guess, so the second solve probably needs to start from the central solution. The test checks that those views are then kept and reach at least 80 degrees. Boards squeezed to almost a point look as if seen from very far. They are dropped as ill-conditioned, and the camera is refused even though rejected views exist.

The covariance also needs work once fewer distortion terms are fitted. A term held at 0 is known, so its rows and columns should be exactly 0 and the other sigmas should come from a solve without it. Counting held terms as free gives distortion sigmas far from the true error. I will extend `syntheticViews` so that terms past a given count are zeroed. The covariance test then runs for 4, 3 and 2 terms and checks the camera matrix errors and the distortion errors separately against their sigma, with a root mean square near 1 each.

Other places need updates too. The examiner's `settledViews` has to return the new views type, and `boardModel` probably moves out of the examiner into the solve code. The report gains a field section with covered, needed, edge and fold angles and per-angle bands, and a drawing to go with it. The comment on `cornersKept` must say it counts the corners given to the solve. The examination test's call to `solveCamera` passes accepted views with an empty rejected list.